The clone model offers, as the least size of a resizable NTFS volume, its size minus its free space rounded down to 16,000,000-byte steps. A copy made at that size may not fit. The volume's data does not account for the formatter's own metadata or for the extra room the copy needs. The least size offered should be one a file-by-file copy really fits into.

Today minimumSizeFor takes the size and subtracts the free bytes rounded down to steps of kShrinkUnit. The loop-device inventory test pins exactly that, clamped to the range from 16 MiB to the volume's size. That figure ignores several things: the metadata the formatter creates on the new volume, the bitmap, the records and indexes the copy writes, file growth, and allocation slack. So a volume near a step boundary can be offered at a size its copy cannot fill.

I am replacing it with a need-based computation in the impl. The result is the smallest whole MiB whose formatted clusters hold that need, bounded below by the template size and above by the volume's size plus its growth. When the MFT is not walked, only the volume's own size is offered. The exact formula now varies with the walk's counts, so an exact-equality check in this test would be brittle. Instead the test should assert bounds: at least 16777216, at most the volume's size, and at least the bytes in use plus the formatter's metadata. The formula's detail belongs in unit tests and in an in-process copy test near the 16,000,000-byte steps.